Out-of-range messages for a battery tray length and for page values are each built separately, so their wording and number formatting can drift apart. Both should read the same way, for example "Width 5 mm refused: it must be 0 to 100 mm", including for non-finite input.

Today BatteryTray::lengthProblem looks up the field name, then builds its own string of the form "%1 %2 mm refused: it must be %3 to %4 mm". It formats numbers with 'g' and 10 significant digits, and it prints "(not a number)" when the value is not finite. PageLimits::refusal repeats the same pattern with its own number() helper and a unit title. Two copies of one sentence will drift. I want a single rangeRefusal(name, value, low, high, unit) in app/core that both call, instead of having page code call the battery tray code or the reverse, since neither owns the wording.

The one real difference is how numbers are formatted. Whatever the shared helper uses, I need to check that battery tray lengths still print as before, with no rounding or exponent change, and that page values still match number(). The lower bound stays 0 for page sizes and -limit for page positions. Tests should pin the exact text for a finite out-of-range value and for NaN, and for infinity if the helper treats it the same way, in both callers.